The test helper that gives each test a fresh program folder puts that folder directly in the system temp directory. So a test cannot check that the game writes nothing beside its own folder, for example at the parent level. The helper should nest the program folder inside a private parent and let tests inspect everything under that parent. Existing level-loader tests must keep working on top of the reworked helper.

Today TempFolder makes one random directory under the temp path with std::random_device. path() returns it, app() appends a slash, and Write takes a byte vector. Files the game wrongly writes one level up, next to the program folder, land in the shared temp directory, where no test can see them. I am changing the helper to create a parent with mkdtemp, which also gives a unique name without the random_device, and a "game" subfolder inside it. The destructor restores owner permissions on "game" before it removes the whole parent, so a test that locks the folder still cleans up. Alongside this come Parent(), Exists() and AllEntries() so tests can list every path under the parent.

Write now takes a std::string, which suits text files. Byte vectors go through a new WriteBytes, and Read returns a string. I am also renaming app() to AppPath() to make clear it is the slash-ended form the game expects. That breaks every caller, so this level-loader fixture, the game driver, level compiler and level screens tests all switch to AppPath() and WriteBytes. Other callers of the helper still need a look. The loader tests themselves should behave exactly as before.